The display layer can format a course, a distance and a position, but a passage plan also needs to compare the great circle with the rhumb line for a leg. Navigators expect two figures: the great-circle correction (大圆改正量), meaning how far the great circle's initial course lies from the rhumb course, signed and taken the short way round, and how many nautical miles the great circle saves. Today callers have to work these out themselves, and they get wrap-around at north, signs and round-off wrong. These should be formatted as consistently as the existing course and distance text, and bad input should be refused the same way.

Right now formatCourse and formatDistance each do their own range check inline. formatCourse rejects anything that is not between 0 and kFullCircle, NaN included, and formatDistance rejects negatives and non-finite values. Both throw RangeError with the matching Quantity. Two new formatters that take a Leg have to refuse bad courses and distances in the same way, so I'm moving the two checks into helpers in the anonymous namespace. The existing functions and the new ones will call them, and the error kinds stay identical. Having the new formatters call formatCourse on each course just to get the check would be wasteful and would hide what they really do.

For the correction, I subtract the rhumb course from the great circle's initialCourse and fold the result into (-180, 180]. Exactly +180 stays positive and -180 becomes +180. I format the magnitude with fixed to one decimal and add a sign only when the rounded text isn't "0.0", so that a value like 10 against 9.96 doesn't come out as a signed zero. Coincident points are a special case. There the solvers still report courses such as 000.0 and 180.0, but those are conventions and not directions, so when the rhumb distance is zero I return "0.0" before doing any arithmetic. The courses are still validated first.

For the distance saved, I check both distances and then pass the rhumb distance minus the great-circle distance, clamped at zero with std::max, to formatDistance. Along a meridian or the equator, round-off can make the great circle a hair longer, and that should show as "0.0" rather than be refused as a negative distance. The header also needs to include the Leg definition. Tests should cover west and east corrections, wrap-around across north in both directions, the half circle coming out as "+180.0", an unsigned rounded zero, coincident points, the tenths of a normal saving, a round-off negative showing zero, and refusal of NaN, out-of-range, infinite and negative inputs.